Statue, billboard and flagger files allow only one record per line. When a line holds two whole records, or a record followed by a stray word, the loader treats the entire line as damaged and loads nothing from it. Records should instead be separated by any white space. Every whole record on a line should load. A damaged record should cost only itself and the rest of its line, and a save should write that remainder back unchanged.

There is a second problem. A statues file with thousands of statues pointing to a missing shape prints one warning per statue, which floods the log and the on-screen lines. Only the first few should be named, followed by a single total. A statue placed by hand should still always be named.

Today `billboards_load` scans each line once with a pattern that ends in a trailing space. It then requires `record_line_done` to find nothing left on the line. Any second record on the line fails that check, and `kept_lines_add` keeps the whole line as damaged. The statue and flagger readers are probably shaped the same way. Missing shapes behave differently: `statue_add` prints "Warning: missing shape file …" for every statue whose shape the loader cannot find. A file of thousands therefore produces thousands of console lines.

For the records, I want a loop within each line. Each pass scans one record, uses `%n` to capture where its last name ends and where the next non-blank character starts, and checks that the name ends on a word boundary. The loop then steps on. On the first bad record, the loop keeps the line from that record's start onward, so the saved text is just the damaged part and what follows it. Keeping the whole line would duplicate the good records the loop already added, because the save also writes those.

For missing shapes, the simplest approach is a counter that `statues_load` sets to zero. Outside a load it stays negative, so a statue placed by hand is always named. Inside a load, only the first `damage_lines_max` statues are named, and `statues_load` then prints one total. It probably needs to set the counter back to negative when it finishes; I still need to check that.

The tests need reshaping. The reader table lives inside `ARecordCutAtAnyFieldCostsOnlyItself`, and I want a second test to reuse it. I'll move it to file scope as `object_readers()` and give each reader a pointer to its kept lines. Flaggers have no kept lines, so their entry gets a null pointer and those checks are skipped for them. One variant in the existing test is the damaged record followed by " more". Under the new rule that line is a whole record and then a damaged word, so the record would load and the test would fail for the wrong reason. I'll change that variant to put the word in front, "more " plus the record, so the line is still damaged from its first character.

The new `RecordsSharingALine` test surrounds each case with records at 10 and 20 and checks what loads. Two whole records both load. Three records separated by a tab and by two spaces, with leading blanks and a trailing space and "\r", all load. A word after a whole record loads the record and keeps "more". A record cut short after a whole one keeps only the cut piece. A damaged record between two good ones keeps the damaged record together with the good one after it. That last case is deliberate: the rest of the line is given up, not re-synchronised. Each case resets the objects, `flaggers.count` and `first_billboard`, because the program's own billboards come before the file's.

For missing shapes, the cases are 3, 4 and 3000 statues. The expected counts are 3, 4 and 4 names, and only the 3000 case expects a "Warning: 3000 statues of " total. That pins the cap at four and checks that the total appears only once the cap is passed. A final `statue_add` after the load must still be named, which proves the counter is off outside a load. Counting matches in `g_console.lines` needs `strstr` and the console header.